When writing the descriptor or the log fails and its temporary file cannot be removed, the caller learns only "false". Nobody is told that a leftover now sits beside the file. The write-whole-then-rename steps are also copied into both writers. Callers need to know whether the write succeeded and, if a leftover stayed, which file it is.

Today freshTemporaryIn only clears run-marked leftovers in the folder and picks a free temporary name. The descriptor writer and appendLog each repeat the rest themselves: fill the temporary, catch RunError, call replaceFile, and on any failure cast away the result of removeFile. So when a removal is denied, the leftover is silent until some later write in that folder clears it. I'll merge these steps into one writeWhole that takes the target and a fill callback. The callback returns whether the temporary holds what it should. writeWhole returns a WholeWrite carrying a written flag and a leftover path. I'll keep the pre-clean as it is and note why its result is ignored there: that pass is best effort, and a leftover it misses is named by the write that left it.

The folder comes from the target's last backslash. A fill that throws before the temporary exists should not report a leftover, so I check exists before removing. The header now needs <functional>. The callers switch to returning WholeWrite, and the log header includes folder_copier.h. A test with removals denied on the test filesystem should check that a failed fill reports the temporary as leftover and leaves the target unchanged.